The save options dialog (icon, cursor, bitmap and PCX saves) should take its preview size and other editor services from the main window that starts the save. Right now the save functions accept any plain widget as their owner, so the dialog has to work out for itself which editor window it belongs to. The import, extract, animation and resample dialogs now receive their editor explicitly. The save path should work the same way, so that the dialog always matches the window that asked for it and does not depend on a guess.

Today `askOptions` takes a `QWidget *owner` and passes it alone to `frmSave::instance(owner)`. Every public save entry point follows that signature: `SaveIcon`, `SaveCursor`, `SaveDocumentAsCursor`, `SaveBitmap`, `SavePCX`, and the internal `writeCursor`. The dialog gets only a widget. It probably finds its editor the same way `frmImport::Show` and `frmResample::Show` did: a `qobject_cast` to `editor::frmMain`, falling back to `frmMain::instance()`, then copying `picSmallIcon`'s size. Those dialogs now take a `core::EditorHost &` plus a parent widget and ask the host for `previewBoxSize()`. Only the save dialog is still left on the old pattern.

I'll change the owner parameter of all the save functions and `askOptions` to `frmMain *`. `askOptions` will then call `frmSave::instance(*owner, owner)`, so the same window acts as host and as parent. I'm using `frmMain *` rather than an `EditorHost &` for two reasons. Callers already hand over the main window as the owner. The header also needs that window as the dialog's parent, so a single pointer covers both roles, and forward-declaring `frmMain` in the header replaces the old `QWidget` declaration at no extra cost. `finish` keeps its `QWidget *` because it only reports the write result. It needs nothing from the editor.

Some other code has to change with this. The `ExportItem::write` function pointer type and the export `writeCursor` wrapper in the menu code must take `frmMain *`, because the export table points at these functions directly. The `.cpp` now includes `editor/frm_main.h` so it can dereference the owner. `frmSave::instance` itself needs a host-taking overload, probably in the same shape as the other dialogs. It also needs to drop any lookup of the main window it does now; that still needs a look. Every other caller of `SaveIcon` or `SaveDocumentAsCursor` has to pass a `frmMain`. Most probably already pass `this` from `frmMain`, but I should check each one.

One edge case: `*owner` is now dereferenced unconditionally, so a null owner crashes where it might once have fallen back to a global window. Callers must always supply the window. The `QPointer<frmSave>` guard stays as it is. A test should pin down three things. The options dialog's preview takes the host's `previewBoxSize()`. Cancelling still yields no depth and the caller gets the cancelled result. The cursor form still presets the hotspot boxes from `preset` on both the export path and the save-document-as-cursor path.